When a detail sheet is already open and its item is refreshed, new evidence rows appear, but the sheet keeps the height it had. It ends up shorter than the same sheet opened fresh, so the new rows are squeezed or sit behind a scroll. The open sheet should grow to the height a freshly opened sheet would have.

The existing test refreshes the item under an open DetailSheet. It then checks that the verdict reads "Keep until checks are resolved", that the measurement now counts one file, and that "Estimated on disk" no longer reads "1 MB". The new evidence rows are built into the sheet's content, which sits inside a QScrollArea. My guess is that the sheet's size is settled when it is first shown and is not recomputed when rows are added later. The scroll area then absorbs the extra content instead of the window growing. I still need to check how DetailSheet sizes itself, and fix it so the rebuilt content resizes the sheet the same way the first layout does. I prefer that to hard-coding a taller height.

The test should not pin any particular pixel value. It should compare against a second DetailSheet built from the same item, model and reveal and then shown. The refreshed sheet's height must equal that fresh sheet's height. I use QTRY_COMPARE because the resize may only land after the layout settles in the event loop. Checking the scroll areas' heights as well catches a case the outer height alone would miss: the window is tall enough but the scroll area still does not match.